The main window reads the whole data file on the GUI thread, so a large file freezes the window until it is done. The read should run in the background, with progress shown and a way to cancel it. Meanwhile the window should keep answering, and a preview clicked during the read should run once when the data is in.

The main window fixture writes a SQLite data file, builds frmMain, calls Form_Load and hands the window straight to the test. That only works while Form_Load reads the file synchronously. Once reading the snapshot moves to a worker thread, Form_Load returns while the list is still empty, so every test that checks the user list or previews right after load would race the read. The fixture therefore needs a waitForData helper. It polls isLoadingData with QTest::qWaitFor under a 20000 ms limit, and load() should check it with EXPECT_TRUE. Tests that re-read the file themselves, for example by triggering mnuSelectDataPath, call waitForData again.

The window's snapshot store would otherwise keep saved copies in the user's real cache folder. Tests could then read copies left by earlier runs, or write into the user's cache. I point the store at a snapshots folder inside the test environment in SetUp, and reset the setting to std::nullopt in TearDown, after the window is destroyed, because the setting is a static that later windows pick up.